The analysis printouts say too little about people the figures leave out. Today they name only the meals nobody counted ate. Two other cases go unmentioned. People in norm groups that the norm tables no longer hold (for example after a norm import) are silently not counted. Meals with a 0% share in the day still have people, but those people weigh nothing. The "Zapotrzebowanie" note is also worded differently from every other place. A long list of meals can overflow its page.

Every report, the demand list included, should name all of these people the same way, keep each list short, and say what its figures do with that food. The menu's nutrient table should also leave a value empty where the result grid shows it empty.

Today `nobodyCountedText` takes a plain list of `MealOfDay` and builds one sentence: "Posiłki, których nikt liczony nie jadł: …". It then adds a second sentence that depends on the place. The demand list is a special case. It gets a bare "Pominięto (brak osób): …" with no explanation, and `demandReport` builds its own spacer and text line instead of going through `nobodyCountedNote`. `mealsOfDaysText` joins every meal with no limit. It also always prints "Dzień N – name", so a meal with an empty code, the prophylactic one, would come out with a dangling dash.

The root issue is that the result reports only one kind of uncounted people. The engine now separates three kinds into an `UncountedPeople` value. The first is people at a meal whose norm group is missing from the norm tables. Their food falls on the counted people, and a user who just imported norms has no idea why. The second is meals of share 0, where the people are counted but weigh nothing over whole days. The third is meals nobody counted ate, which I get from `nobodyAte()`. So every report signature that took `QList<MealOfDay>` switches to `UncountedPeople`: `analysisReport`, `demandReport`, `componentListReport`, `perPersonMenuReport`, `menuReport`, `daySheetReport`, and `nobodyCountedNote`. The header comments have to describe the wider meaning.

I want one function to stay the single source of this text, so `nobodyCountedText` builds a list of sentences and joins them with spaces. The missing-groups sentence names meal, group and headcount for each entry. It carries its own consequence: their food falls on the counted people. The zero-share sentence adds "(osób: N)" only when the meal has people. The place-specific sentence follows only when there is a zero-share or nobody-ate list, since those are the meals "tych posiłków" refers to. It would read wrong after the missing-groups sentence alone.

DemandRows gets a real sentence in the same style, "Zapotrzebowanie nie wlicza produktów tych posiłków.", in place of the old prefix. `demandReport` then simply appends `nobodyCountedNote`, which already returns nothing when the uncounted value is empty. I could have kept a separate wording for the demand list, but the differing text is exactly what made it confusing.

Long lists go through `ShortList::joined` with `CatalogueRows::kListedNames`. That shows the first ones and how many more, so a note fits a page and a label fits a screen. The same limit then applies everywhere. I split out a `mealOfDayText` helper that prints "Dzień N" alone for an empty meal code, because the missing-groups and zero-share lists need the single-meal form too.

In `nutrientSummary`, the table now reads through `result.shownFigure` instead of dereferencing `eatenContent` directly. A value the catalogue does not hold is then left empty, as the grid shows it, rather than printed as a number. Callers in the results windows and elsewhere that pass the old meal list probably need updating to pass `result.uncounted`; I still need to check each one.

Tests should pin down the following. The demand printout's note for 100 people must read exactly the nobody-ate sentence followed by the demand sentence. The totals case must show no note. The engine tests should cover share-0 meals whose people are carried by others, including a breakfast club at a share-0 meal in the whole menu. That case shows the club's rows without per-person figures. The club's own breakfasts, when analysed alone, should divide by its own people. A long list should check that it is truncated with a count of the rest.